When a run file in a class folder is written over in place, with the same name and no new entry, and no change events arrive, the class window should still pick up the new contents. Today that can take much longer than it should. Only a full listing of the folder notices such a file, and after a look that had to read run files those full listings are spaced far apart. The rewritten run should show its new time and results within the usual look timeout.

In lookOnce, state->wholeLookEvery is set after every look to the larger of WatchedFolder::kFullLookEvery and kWholeLookShare times the thread CPU time used since cpuStart. The intent, as the comment says, is to price the listing alone so that a large folder is listed whole less often. But the measurement also covers any files the look read, meaning whatever is in look->read. After opening a class, that is probably every run in the folder. Parsing them can cost far more processor time than listing, so the interval grows well past what the listing justifies. A run rewritten in place changes neither the set of entries nor, apparently, the folder's own times. Only the whole listing finds it, and that listing now comes late.

I will recompute the interval only when look->read is empty, since only then does the CPU time measure the listing alone. Timing the listing and the reads separately would be more exact, but it needs a second clock split through the look. Skipping looks that read is enough, because looks that read nothing come often. The catch is that until such a look happens, wholeLookEvery keeps its earlier value. I still need to confirm that its starting value is sensible, probably kFullLookEvery.

The test opens the class and builds a different run for daichi elsewhere. It copies those bytes over the existing daichi.csv with truncation and sets the modification time. It then checks that folderState reports the same number of entries as before, so the test cannot pass by seeing a new entry. Finally it expects row 1 to read daichi, 2026/12/01 09:40, 6, 6, 100.0 within kLookTimeout. The new slot goes before the hanging-look tests, the last of which must stay last.